When the form window is shrunk to its smallest allowed size, some captions on labels, check boxes, radio buttons or push buttons can be cut off. The user then cannot read the whole option, and nothing in the test suite catches it. I want the minimum window size to leave room for every visible caption in full, each measured in its own control's font. I also want an automated test that fails and names each clipped control, its text, and how many pixels it needs against how many it has.

The test class already opens the form on "/docs" and checks things such as tooltips on named controls like Check1 and Option1_0. Nothing checks that the text fits once the layout is squeezed to form->minimumSize(). The minimum size probably comes from layout hints that don't fully account for caption widths under the real font and style, so clipping can slip in unnoticed. Any fix to the minimum sizing is probably in other files and still needs a look. This test is meant to pin the behaviour down and keep it from coming back.

My plan is to resize the form to its minimum, then walk every child widget. For a QLabel, the room for text is the label's contentsRect(). For a button it is narrower than the widget, because check boxes and radio buttons spend width on the indicator and push buttons have bevel margins. So I build a QStyleOptionButton from the button and ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, casting through QAbstractButton. I measure with w->fontMetrics(), since a control may have its own font, and I use horizontalAdvance on the trimmed text.

Edge cases: I skip widgets with empty text and hidden widgets, so hidden pages don't cause false failures. Other widget kinds keep an empty text and are skipped. Mnemonic ampersands in button text may add a little to the measured width. I accept that, because it errs on the strict side. Rich-text labels would be measured as raw markup, which may need attention if any turn up. The test gathers every failure before asserting, so one run names each clipped control with the needed and available widths.